Checking a ticket at the gate gets slower as a day's sales grow. The lookup for the scanned number is limited to today's date as well as the number. The database then tends to walk through every ticket sold for today instead of going straight to the number. A ticket that is not for today also needs a second query before the gate can say so. Checking should cost the same however many tickets a day holds. It should keep the current answers: not sold, wrong date (with the ticket's date), refunded, or the live ticket.

Today checkLocked queries 已售车票 with the date condition (乘车日期 equal to today) and "票号 or 原票号" equal to the number. Given that filter, the planner can pick the date index and read the whole day's tickets, then test each one's number. When that returns nothing, a second query by number alone fetches 乘车日期 to tell "not sold" from "wrong date". So the common path can scan a day's worth of rows, and the wrong-date path costs two round trips. The date filter is the cause. Rewording the condition or adding an index hint would still leave the planner a choice, so I'll drop the date from the SQL entirely.

I'll look the ticket up by number only, using 票号 or 原票号, ordered by 票号, and add 乘车日期 to the selected columns. Then I'll sort the rows in code. The indexes on the numbers answer that query whatever the history, and the result is only the handful of rows for one number. Rows whose date is not today are skipped. Today's rows are collected first, and the non-refunded ones among them are live. If no row is for today, an empty result still means NotSold. Otherwise it is WrongDate with the date from the first row found, so the separate second query goes away. One edge case needs care: the refunded display used found.rows.first(), which could now be a row from another date. It has to show the first of today's rows instead. The later use of live.first() is still correct because live only ever holds today's indices. The two-attempt loop around the lookup stays as it is.

For the test, the existing plan test already rejects a plain SCAN of 已售车票. I'll extend it so that for the statement containing " or 原票号=", every SEARCH line on 已售车票 must mention 票号=?. That pins the lookup to the number indexes and keeps anyone from putting the date back as an access path. The behaviour tests for NotSold, WrongDate and Refunded should probably also cover a number with rows on several dates.